On machines with many processors, the worker pool cannot keep up under load. A single template process forks every worker, and it forks only about as fast as three or four processors consume workers, so requests end up waiting on it. A request can also be handed a worker that is still starting up while another, fully ready worker sits idle. If the template stops answering, the handler blocks forever. I want worker forking to scale with the processor count, ready workers handed out first, and the wait for a pooled worker bounded so that a request falls back to forking its own worker.

Today the pool forks one template from the handler's process and keeps a single control socket, `control_`. `ask` sends that template a count of workers to fork, and `take_waiting` pops the front of `waiting_`. When nothing is queued, one thread at a time calls `receive_message` on that socket with no timeout, and any short read sets `broken_`. `pool_of` replaces a broken pool outright. Three problems follow from this design. The template forks serially, so it is the throughput ceiling on a large machine. FIFO order ignores whether a worker has finished `copy_pages_ahead` and its other start-up work. And the blocking read has no deadline, so a hung template hangs every request.

To scale, I will have the first template copy itself instead of forking more templates from the handler's process. A copy is already prepared, and the handler's process keeps a single child to reap in `~Pool`, the first template. At construction I send the first template `kForkTemplate` once for each extra template: the loop runs from 1 to `processors / kProcessorsPerTemplate` (4) exclusive, so machines with fewer than eight processors keep a single template. Each copy comes back on a control socket as a message with a negative pid and one descriptor, its own control socket. `controls_` then replaces `control_`, and `ask` round-robins over it through `next_`. Sockets that read short are closed and dropped from `controls_` instead of breaking the whole pool.

Reading moves into a `receive` helper that polls all control sockets against a deadline and runs with the mutex released. It collects workers, errors, added templates and closed sockets into local containers, and the results are merged under the lock afterwards. `take_waiting` sets its deadline `kTakeLimit` (ten seconds) ahead. Waiting threads use `changed_.wait_until`. When the deadline passes, or no control sockets remain, `take_waiting` returns nullptr, and `start_worker` then forks a `ForkedWorker` as it already does. Because of that fallback, a pool with no templates is not automatically worth replacing. `worth_replacing` is true only once `controls_` is empty and some worker was actually delivered. Otherwise a pool whose templates never work would probably be rebuilt, and a new template forked, on every request.

For readiness, the worker writes the `kWorkerReady` byte on its channel just before it reads its request. `is_ready` polls the channel, and `take_waiting` prefers the first ready worker, then falls back to the front of the queue. After one pick it resets `ready`, so when the pick has ended, the next loop iteration takes the front. A hang-up also makes the channel readable, but the `has_ended` check still catches a dead worker. `PooledWorker::wait_until` must now consume the ready byte before the exit code. It loops: the first readable event with `ready_` still false reads one byte and polls again. A failed read, or a failed code read after readiness, falls through to the status pipe. That covers a worker that dies before ever getting ready.

Other files need matching changes. The message comment and constants go in the shared header, and the template gains `fork_template`, whose children have no status pipe, so `reap` must skip the `status` write and close when it is negative. Since workers are forked without flushing, `prepare` should probably flush the standard streams once. How `fork_template` sets up the copy's death signal and descriptor closing still needs a careful look.

Tests should check several things. The number of templates asked for should match the processor count, including none extra below eight processors. Exit codes must still reach `wait_until` after the ready byte, and a worker killed before it is ready must still report through the status pipe. A ready worker should be taken ahead of one still starting. A template that never answers should make `take` return nullptr after the limit, so the request is served by a forked worker. A pool whose templates died before delivering anything should not be replaced.